When the program is killed, or crashes, while an embedment search or a live analysis is running, its private working folder stays behind in the temporary area. For live analysis that area is often /dev/shm, so the project copy and the run's files keep using memory until the next reboot. Each crash leaves one more folder, and nothing ever removes them. On the next start, the embedment search and live analysis should clear out folders that earlier, now-dead instances left behind, and then make their own folder as before.

Today the embedment dialog's FindClick and TLiveAnalysis::Start each make a QTemporaryDir under a "dorvik-embed-" or "dorvik-live-" prefix, with the live base in /dev/shm when that is a writable directory. QTemporaryDir deletes its folder only from its destructor or from remove(), which this code never calls. A killed process never runs that, so its folder is orphaned. Its random name carries no hint of who owns it, which means a later instance cannot tell an abandoned folder from one that another running instance is still using. Deleting every folder with the prefix would break a second instance that is running at the same moment.

So I am moving both places to a shared owned-folder type in gui/run. It creates the folder under a given base and prefix in a form that a later sweep can check for ownership. RemoveAbandonedFolders takes the same base and prefix and removes only folders whose owner is gone. Both callers run that sweep just before they make their own folder. The new type works with std::string paths, so the callers convert with QFile::encodeName and decodeName rather than toStdString, which keeps non-ASCII temp paths intact. The embedment dialog builds a QDir from Path() for filePath. TLiveAnalysis sends everything through Folder(), including TMPDIR and RemoveLeftovers. The headers swap the QTemporaryDir forward declaration for TOwnedFolder.

The old code threw ProjectWriteError when isValid failed. The constructor will probably need to throw something the existing catch of std::exception turns into the same message. Tests should cover these cases: a folder from a dead owner is swept, a folder from a live owner (another instance) is kept, unrelated names and the other prefix are left alone, and a normal destruction still removes the folder.